Forms can remember their own position and size between sessions, but not the settings of the controls on them, such as a label's caption or a splitter's width. Users expect these chosen component properties to survive a restart. They should be saved and restored together with the form's placement, in the same section.

Today TFormPlacement saves and restores only the form's geometry, through ReadString and WriteString against its ini section. I want a subclass that also carries a list of "<component>.<property>" lines. It overrides SavePlacement and RestorePlacement: each calls the base version first and then the property pass. The actual reflection work is delegated to a TPropsStorage helper, probably from KitProps, which gets the owner form, the section and callbacks wired to our own ReadString, WriteString and ini erase. That way the properties land in the placement's section and go through the same ini handling.

SetStoredProps resolves each line to a child of the owner by name and drops lines that fail to parse or name no component. To avoid dangling pointers it watches each component's destroyed signal and removes that component's entries. The connections are disconnected on reset and in the destructor. Tests should check that unknown names are dropped, that destroying a component prunes its lines, and that a save followed by a restore round-trips a property.